FormSyokuhinList11::ViewSyokuhin runs its own SQL to find a food's 群コード by 食品ID. The form should not hold this query. The lookup belongs with the other food database commands, where other callers can reuse it and where it can be tested without the form.

Right now ViewSyokuhin calls db::select with a literal query for 群コード from 食品. If the select fails, it warns with the 群ID error text. Otherwise it reads the first row, or warns that the food was not found. The form therefore mixes SQL with UI flow. The food command module already holds helpers like addFood and firstUse, so I want a matching foodcmd::groupOfFood there.

A read error and a missing food have to stay apart, because the form shows a different message for each. A single int return with a sentinel would blur them, and so would returning 0, since a Null group also reads as 0. So the function returns a bool for the error, with out-parameters found and group, both reset first. The form keeps its two warnings and the early return for foodCode 0. A test should cover a known ID giving its group, an unknown ID giving found false with a true return, and a Null group giving found true with group 0.